When the player switches away from the desktop game (the window loses focus, is minimised or hidden), its sound keeps playing. Sound should pause while the player is away and go on from the same place on return. A channel the game paused itself must stay paused.

This header is where the desktop core and the audio implementation meet. The audio side gets startup, shutdown and a per-frame audioFrame hook, but nothing tells it the player has left. The core is about to stop running frames while the window is inactive and sleep until window events come. Without a hook for that, every OpenAL source goes on sounding. I am adding a matching pair, audioSuspend and audioResume, rather than one toggle. The core can then call suspend before its wait and resume after it. Resume must touch only the channels that suspend paused. Otherwise a channel the game paused itself would start again. The audio code now spans more than one file, so the header comment should stop naming a single audio.cpp.

Tests need to pin down two things. First, a looping effect and a music stream both keep their position across an away trip and are playing afterwards, and a channel paused by the game stays paused. Second, without a device, where channels keep time on the clock, the position barely moves while the player is away.